The spelling screenshot tool can only photograph the fake folder built from the content tool's letters and made-up words. Anyone wanting pictures of the real level 10 study page, test, score box and marked page has no way to get them. The tool should optionally accept a third argument naming a real program folder, whose level 10 words then appear in the pictures. When that argument is absent, the tool should keep using the made-up folder it builds.

Right now main insists on exactly two arguments, the output folder and the name prefix. It builds a temporary spelling folder with makeSpellingFolder for the user "Asha" and points platform::setAppPath at that folder. It then sets modMain::gDbPath to Kelvo.kdt inside the temporary folder and opens it. The only thing missing is a way to aim the app path somewhere real. I will accept either three or four arguments and update the usage message to match. With a fourth argument, setAppPath takes the given program folder. I still need a users database for Asha, but I do not want to write into the real folder. So the database goes into the temporary directory as Kelvo.kdt, and gDbPath stays pointed there in both branches. I will probably use makeUsersDatabase from the lesson bench helpers and ask it for level 10, so the content comes from the program folder while the user state stays throwaway.

I need to check that makeUsersDatabase really takes the path, name and level in that order. I should also make sure the rest of main, including the typing and the keyboard pictures, works with real words that may be longer or shorter than the fake ones. The usage text and the header comment must both describe the optional folder. The two-argument path has to behave exactly as it does today. Only an argument count other than three or four should give exit code 64.